Titles that come from outside the app, such as calendar names, event titles and the user's name, can be arbitrarily long. ElidedLine currently measures, elides and announces the full raw text, whatever its size. It should work on a capped form of the text so that huge input stays cheap to measure and draw. The accessible name should be the same capped text. The tooltip should still carry the full original.

Today ElidedLine::setText stores the whole line in m_text and uses it everywhere. It is the tooltip and the accessible name. shownText() measures it with horizontalAdvance and elidedText, and sizeHint() measures it too. With a title of many kilobytes, every paint and every layout query runs font metrics over all of it. That is probably wasted work, because the label only ever shows one elided line, and sizeHint caps the width at 600 anyway. The project is adding a shared OutsideText::shown with kTitleMaximum, which other widgets such as SymbolLine, AgendaRow and InsightRowButton are adopting. I'll use it here too, so every outside title is cut the same way.

I keep m_text as the raw line. It stays the equality key in setText and still feeds Ui::setToolTip, so the tooltip shows everything. Next to it I add m_shown, computed once in setText. The accessible name, shownText() and sizeHint() all read m_shown. The early return on an unchanged m_text still skips all of this work. A test should check that an over-long title gives a capped accessible name while the tooltip keeps the whole text, and that a short title behaves as before.